Several page handlers dereference the current device description before any model is attached, so clicking a control or moving a slider with no device present can crash. Pages also show their controls before they are laid out for a model. Changes should do nothing when no model is present, and pages should stay hidden until a model lays them out.

Today each click or slider handler on the DPI and lighting pages that needs the device copies *Context().Device() itself before calling Change. The dereference happens in the handler, so when there is no current model it runs before any check in Change can stop it. The LED page's Change does test Context().Device(), but the handlers have already dereferenced it by then. I want Change itself to own the device lookup. It will take an edit that receives the profile and the device description. It will return early without a model, and otherwise wrap the edit into the profile-only form the port's change call expects. Every handler then receives the device as a parameter and stops looking it up.

This file is the advanced page, which derives from DpiPage. Its three Change calls, for precision, one-screen and the pointer sliders, must match the new signature. The pointer settings don't need the device, so these lambdas accept it and ignore it. The behaviour here stays the same. A test should check that a change with no current device leaves the profile untouched and does not crash.